A program running on a real screen does not end cleanly on Ctrl+C or kill. It should end the same way it does when its main window closes, with every running message loop unwinding normally, so that forms and the window system are torn down in order rather than the process being cut off.

Today RetrieveNext grabs State, polls the backend for events and then takes posted messages. Nothing in it notices that the process was asked to stop from outside. SDL installs its own signal handlers, and the application has no hook of its own. I want a termination signal to look exactly like the program quitting. The natural place for that is the point every message loop passes through, which is RetrieveNext. There I check TakeTerminationRequest and, if a request is pending, call PostQuitMessage(0). Each loop then sees WM_QUIT, and nested modal loops unwind one after another. The handler itself only records the request. Calling PostQuitMessage from the handler would not be signal-safe.

Other pieces have to change too. The application catches the signals only when it owns the window system, and releases them in its destructor. SDL needs its own handlers turned off so ours see the signal. Waits also need bounding so a blocked loop still checks for the request. A test should raise a request and check that RetrieveNext yields WM_QUIT with exit code 0. It should also check that the request is consumed only once.